Atom decoding is slow. Each atom of a group walks the rows it touches on its own, so rows that several atoms share are fetched from memory once per atom, and the hot decode loop runs slower than it needs to. Decoded output must stay exactly the same.

Today decodeAtoms reads each atom's gap, level and phase and adds its pair of values into the span of 2·step − 1 rows at once. A group with many atoms therefore walks the same re and im rows again and again, touching memory scattered across rows for every atom. The decode loop also goes through the member reader_ and the member trees by way of symbol(). Writes into the int32 rows may alias those members, so the compiler probably reloads them after every store. I'll instead gather a group's atoms first (bin, gain, a phase start and a per-row phase step) into a scratch buffer sized at setup. When the position wraps into a later group, or the list ends, I flush them with addGroupAtoms, which loops over rows on the outside and atoms on the inside. The reader and the tree references become locals, and reader_ is written back at the end.

Some edge cases. A wrap can skip groups, so the flush has to use the old group before group += wraps. The group ≥ groups exit comes after that flush, so the last group is never lost. Atoms with bin 0 or bin + 1 > lastBin_ still consume their bits but are not stored. The buffer has 1 << (streamRateShift + 10) entries, which covers every position. memoryBytes and decoderFree must account for it. A test should compare the decoded spectrum rows against the old per-atom path on streams with many atoms per group and with wraps that skip groups.